Every handler that acts for a user checks the session itself. Some parse and validate parameters first, others call sessionUser directly, and a new handler can simply forget the check. I want each route to declare who may call it, with that rule enforced before any handler runs. Refusals should be consistent: 401 without a valid token, 400 for malformed user parameters, 403 for another user's token.

Right now requireSessionFor compares sessionUser(ctx) with an id the handler has already read. Handlers such as showUser, logout, setBankAccount and createBooking read user_id, applicant_id or demander_id, run params.check(), and only then ask for the session. A caller with no token but a bad id therefore gets a 400 before a 401. Handlers like completeProject and rate skip the parameter and call sessionUser themselves. The rule lives in many places and can drift apart.

I'll replace requireSessionFor with checkAccess(ctx, access), called from the route table. Anyone returns 0. SignedIn returns the token's user. Otherwise the token is checked first, then each named acting-user parameter. One match is enough, then params.check(), and 403 if none matched. The header needs a forward declaration of Access. Context probably needs a userId field that the handlers read instead of their own parameter, and every route needs an Access entry. Tests should cover these cases:
- a missing token with a malformed user_id gives 401
- a valid token with a malformed id gives 400
- another user's id gives 403
- logout still revokes the token